The memory-speed measurement at start-up chooses a scratch area in usable physical memory below 2 GB, and the only thing it avoids is the program image. A loader, particularly a UEFI one, may leave the boot-parameter block and the kernel command line in memory that the map reports as usable. Both are still read after the measurement, since the command line is parsed later, so the copy loop can overwrite them. The work area needs to stay clear of those structures as well as the image, so that boot parameters and command-line options survive the measurement.

Today measure_speeds gets blocks from the cache sizes and then calls find_work_area with a single excluded interval, program_start() to program_end(). find_work_area walks phys_segment_list. For each segment, area_in_segment clamps the start to area_floor. If the candidate overlaps the image, it moves the start to image_end, then checks that the area fits under both the segment end and area_ceiling. The boot-parameter block at boot_params_addr and the command line at bp->cmd_line_ptr are not considered. Because they are consumed after this step, any overlap silently corrupts them.

I want find_work_area and area_in_segment to take an array of keep-out ranges (start and end, end exclusive) in place of the image pair. A single bump is not enough with several ranges. Moving past one range can land the candidate inside a range that was checked earlier, and ranges may overlap or sit next to each other in any order. So I repeat passes over all ranges until a pass moves nothing. Each move sets s to a range end greater than s, so s only increases. Once s is at or past the end of a range, that range cannot move it again. This bounds the number of moves by the count and guarantees the loop ends. Sorting the ranges first would also work, but for three entries the fixed-point loop is simpler and does not depend on the order the caller gives.

In measure_speeds I build three ranges: the image, the params block sized by sizeof(boot_params_block), and the command line. The command-line length comes from bp->cmdline_size, capped at 4096, plus one byte for the terminator. I am assuming that cap matches what the parser actually reads, and that is worth checking. A zero cmd_line_ptr gives a small range near address zero, which area_floor already skips, so it does no harm. The header declaration and comment need updating, and the keep_out struct has to be visible to tests.

The WorkAreaChoice test rows switch from an image pair to a vector of ranges, and every existing case carries over as a one-element list. A new row should place the image low and then a params block followed directly by a command-line range. The expected src is the rounded end of the last range, 0x1201040, which shows that chained ranges are all stepped over. The final check should assert that the area misses every range in the row, not just the image.